Compressing a track from the removal menu merges points in pairs, but today it shifts where the track begins and ends. The first point moves to the midpoint of the first pair, an odd last point is dropped, and a one-point track disappears completely. Compression should thin the track but keep its start and end. The first and last points should keep their own position and time, and a track of one or two points should stay as it is.

In `loesch`, the compress branch walks the whole track and pairs the points from a to b. For every odd index it writes `merged(track_undo[i-1], track_undo[i])`, which gives midpoint position and time rounded to even. Even indices inside the range are skipped, so an unpaired last point is simply lost. The pair at index 0/1 becomes a midpoint, and the track no longer starts where it was recorded. I'll remember `last = track_anz` before the loop. A pair that holds index 0 or `last` still merges its other fields, such as pause, section_col, text and altitude. Its pos and time are then overwritten with the endpoint's own values. A pair that is both first and last, which is a two-point track, is copied unchanged as two points. An even `i == last` inside the range is kept and copied from `track_undo`.

I considered shrinking the range to exclude the endpoints. That would change how points pair up, because pairing is by absolute index, and other tests depend on that. The new selection end b also has to follow: if b was `last` it becomes the new `track_anz`, and otherwise the halved value is clamped to `track_anz`. The core test grows to 7 points and expects 4 left. It checks that the first keeps lon 137200344 and time 1000 with the merged flags, that the middle pair is a true midpoint, and that point 6 survives identical. A window test should cover 1, 2, 3, 5 and 6 points, checking the count, the endpoints and the index range.